The recognition benchmark measures text on a single corpus that we draw ourselves with QPainter, and the recognition pipeline is tuned against that same corpus. So every number it prints may just reflect overfitting to our own fonts, layouts and themes. I want text measured on two corpora that are reported separately: the existing one, which tuning may use, and a held-out one made from other fonts, layouts, themes and text sources that is only ever measured, never tuned on. The user should be able to pick either corpus or both. Results should also stop depending on the machine's locale.

Right now main() generates one text corpus, either 360 images or 36 with --quick, by calling generateTextCorpus(corpus, count). It then calls runTextBench(samples, options, out) once. The corpus lives in a QTemporaryDir unless --corpus names a directory. The count constants at the top of the file encode "120 combinations three times". Each image is rendered with QPainter from TextContent, and the pipeline gets tuned on those same images, so the text error rates measure fit as much as generalisation. Nothing in the output separates the two.

I want two corpora. The first is the existing QPainter one, now called "tune". Its size decision moves into the corpus code as a bool quick, because the per-kind plan there now fixes the counts, and that is why the full/quick constants leave this file. The second is "held-out", rendered by headless Chromium from other fonts, layouts, themes and text sources. A separate HeldOutCorpus module produces it through generateHeldOutCorpus(root, quick, out). It gets the output stream so it can explain itself when it cannot produce anything. runTextBench takes a corpus name as its first argument, so each table is labelled and stands alone. I'm not merging the samples into one run, because a single error rate would hide exactly the gap I'm trying to expose.

A browser render is slow, so the held-out pages should be kept between runs. If --corpus is empty, the held-out root becomes the generic cache location plus "/kavri-recognition-bench" instead of the temporary directory. The tune corpus stays in the temporary directory as before. If --corpus is given, both corpora go under it. The help text for --corpus must say this. When the held-out generator returns an empty list, for example because no Chromium is found, I skip the table instead of printing an empty one. The generator is probably responsible for saying why on out.

Next, a --corpus-set option taking tune, held-out or both, defaulting to both. Anything else leads to showHelp(2), the same way --only is checked. The tune block runs unless the set is held-out, and the held-out block runs unless it is tune. Each block times its own preparation and prints the count. For held-out it also prints the native path, so people know where the cached pages are. BenchOptions gains a quick field, set from the flag, so the text bench can scale whatever it does per corpus. The other file suggests it now detects language on the language samples.

That language detection starts from the user's locale. So before QGuiApplication is constructed I set LANG and LC_ALL to en_US.UTF-8, and afterwards I set QLocale's default to English/United States. That way two machines produce the same numbers. Setting the environment before the application matters, since Qt reads it at startup. The header comment and the usage line also change to describe the two corpora and the new option.

For checking: --corpus-set tune should print only the tune table, held-out only the held-out table, and both should print two labelled tables. An invalid value should exit with status 2. The tune corpus should stay byte-identical across runs. A second held-out run should reuse the cached pages and get ready much faster. Results should not change when the test runs under a different LANG.